When the CNC switch "Use Code Not Desc" is on, the cut plan reports still list each piece by its description, and the column is still captioned "Description". With the switch on, pieces should show their part type's short code under a "Code" caption, as the plan pictures already do.

PartText builds the text printed on a piece in the plan picture. It picks the name inline: the details' Description, or with rules.useCode and a partCode callback, the part type's short code. For a pull-out front (types 20 to 24, or 36) whose Doors[2] is 1 and whose code is non-empty, the first letter becomes 'P'. The cut plan tables fill codeDesc straight from d.Description, so they ignore the switch. I don't want to copy the code-and-pull-out rule into the table code, where it could drift. So I'll split the name choice into a PartName function beside PartText, declare it in the header, and have both PartText and pieceRow use it.

PrintTableOptions needs useCode and partCode fields. ReportContext needs its own useCode so the column caption reads "Code" instead of "Description". A test should check that the table rows give descriptions with the switch off, and codes with the switch on, with a pull-out front changing, say, DF20 to PF20. It should also check the caption in both states, repeated once per piece in a row.